When a RIB stream is opened in the viewer window, frames whose Display names a file (for example "frame1.png" with the "file" driver) should still write that file to disk, one per frame. This should also hold when a framebuffer display is added beside it with a "+" name so the window can show each frame. Users should not have to run a separate batch render just to get the images they are already watching.

The viewer window steps through the frames of a stream, and the existing test only checks that the title reaches the last frame. Nothing pins down what happens to a frame's file display while the window is open. I suspect the windowed path routes every frame to the window and drops or ignores the primary file display. It probably also mishandles a second "+window" framebuffer display that sits alongside the file one. What users expect is that the RIB's declared outputs behave as in a batch run, and the window is an extra view on top. So the render path in window mode needs to honour all displays of each frame, not swap the file output for the window. Exactly where that happens still needs a look in the viewer and display code.

The test should build a three-frame stream. Each frame declares frameN.png as an rgba file display plus a "+window" framebuffer in rgb, and draws a constant-coloured sphere, red, then green, then blue, filling the 64 by 48 image centre. The test waits for the title "frame 3/3". It then reads each PNG back and checks the centre pixel at (32, 24): channel n-1 is 255 and channel n%3 is 0. That confirms each file exists and holds its own frame, not a repeat of one frame. It finishes with quit so the window closes cleanly. I include errText in the assertion message so that a missing file shows stderr.